The FFI unit tests each carry their own copy of the helper that prints a status as its four words, and of the EXPECT_STATUS comparison built on it. The copies can drift apart, and a new test file has to paste them again. One shared definition is wanted.

Each of these test files defines a local status_text that renders a QorvFfiStatus as "{code, family, value, detail}". Each also defines an EXPECT_STATUS macro that compares the rendered actual status with a rendered QorvFfiStatus built from the four expected words. Comparing strings is the point: a failure prints all four fields at once. I am moving both into the shared FFI test support header, next to untouched in the qorv::ffi::testing namespace. That header then needs <string>.

The function becomes inline so every test file can include it. The macro sits outside the namespace and names status_text fully qualified, so it expands correctly wherever it is used. Each test file includes the support header and adds a using declaration for testing::status_text, so any bare calls keep resolving. I expect EXPECT_STATUS call sites to stay exactly as they are. The existing assertions keep pinning this down: they should still pass, and their failure output should keep its form.